When a frame arrives with no elapsed time, each fish's speed is left as the undivided sum of its own and its neighbours' speeds. A run of such frames multiplies a school's speed again and again until it is huge or infinite, and the tests have had to excuse this. Frames without time should leave every speed exactly as it was while a bite can still happen, and the next timed frame should average as usual. The per-fish update also does needless work every frame and should be cheaper, since the scripted whole-loop run is slow.

Today updateFish adds other.speed and fish.baseSpeed straight into fish.speed as it finds neighbours, the boat, the hook and terrain cells, then divides by n. When rod.lastFrameTime is 0 it returns before the division, so the sum stays in fish.speed. The next zero-time frame starts from that inflated value and sums again. So a school of k fish multiplies its speed by roughly k each time, with no bound. The tests work around this: the frame-time test skips its finiteness check when dt is 0, and one fish test even expects the undivided sums.

The fix is to sum into a local speed that starts from fish.speed, and to write fish.speed only after the early return, as the sum divided by n. A zero-time frame then changes no speed, however many come in a row. The bite check runs above the return, so it still happens. I could instead divide before returning, but that would still change speeds on a frame where nothing else changes. Leaving the state untouched is the cleaner rule. I'll also stop calling fish.move for the swim step. I'll keep the swim target in a local x that starts at p and becomes q plus the heading times the speed. The Verlet step then reads that x instead of the fish's position.

Cost is the other issue. Each fish takes a square root for every other fish, though most are far beyond range. A cheaper squared-length test against range squared, with a 0.001 margin, skips those. Anything near the border still goes to the exact dist check, so the results stay the same. The terrain scan walks a 2r by 2r square and tests i*i + j*j >= r*r on every cell, every fish, every frame. I'll build that set of offsets once per radius and cache it with its radius, refreshing it only when r changes. The fixed table holds 256 entries; if 4r*r would exceed that, the count goes to -1 and the scan walks the square as before. The per-cell work moves into one lambda shared by both paths, so they cannot drift apart, and the order of the cells stays the same.

There are a few smaller cleanups. The sonar ping tests nextSecond / 3 against second / 3 with a literal, while kPingSeconds sits unused as a float. I'll make it an int and use it, so the integer division is unchanged. In begin(), the placement test becomes !(h >= z), the same form the scan uses. With a NaN on either side, the search now stops rather than trying again. The mouse-drag comment will name the actual axes, (1, 1, 0) and (-1, 1, 0), which the camera shows as up-down and across.

The header needs the small cell-offset struct, the capacity, buildRing, the table, ringCount initialised to 0 and ringRadius initialised to -1. That way the first call always builds the table.

For tests, the zero-time fish test should run 100 empty frames. It should check that positions, headings and speeds all stay identical and that the bite still lands. Then one timed frame should show the pair averaging, as (0.05 + 0.2) / 2 when the second fish starts at 0.2. The frame-time test can check finiteness for every dt and bound speed at 1. The mixed-times test should put a 0.0 frame in its cycle in place of one 0.5.